Today the player re-sends the whole picture to the render backend on every repaint. For a still panorama or a paused video, that means uploading the same large image again and again just to redraw it. The renderer should be able to keep the current picture on the GPU and redraw it cheaply. The player also needs to know when a view animation or autoplay is running, so it can keep repainting without new input. The test doubles must follow this interface.

The fake backend in the tests records each draw by copying the PluginFrame into a `draws` vector, and `draw` takes a const reference, so every call carries a picture. The backend interface is now changing. `draw` takes a pointer, and null means "draw what is already uploaded". There is also an `isAnimating` query. The fake must override both or it no longer compiles. I count null draws separately in a `redraws` counter, so tests can tell an upload from a cheap repaint. I also add an `animating` flag that a test sets to make `isAnimating` return true.

Frames now carry an `owner` that probably holds the pixel buffer alive. A log copy would keep each picture's memory around for the whole test and could hide lifetime bugs. So I reset `owner` on the recorded copy. The fbo is still logged for both kinds of draw, and the camera callback still fires for both.

Tests should check three things: a new picture counts as one upload, a repaint with no new picture only bumps `redraws`, and the player keeps drawing while `animating` is set.